When a consumer falls behind, the AMQP client keeps reading every delivery off the socket and holds it in memory, so a flood or a stalled consumer makes the process grow without limit. A large message body is also read all at once, and publications queued meanwhile have to wait until it is done. Connection threads run detached and can outlive the execution context they post completions to. The client should keep only a bounded backlog per consumer and leave the rest in the broker. It should stay responsive while large bodies arrive, and its threads should be gone once their context shuts down.

Right now the connection thread's loop runs the queued requests, then calls pump_frames whenever there is a live connection, and polls the socket. On a basic.deliver, handle_frame calls amqp_read_message right away. That blocks until the whole message has arrived and then pushes the Delivery into the consumer's EventStream. Nothing checks how much that stream already holds, so a consumer that stops taking events just lets the stream grow. A basic.return works the same way: its content is read in full only to be thrown away. Header and body frames that reach handle_frame on their own are ignored as stray.

For backpressure, the simplest lever is to stop reading the socket. Before pumping, I check whether any consumer's stream holds more than kBacklogEvents deliveries or kBacklogBytes of bodies. If one does, I skip pump_frames and leave the socket out of the poll set. TCP flow control then pushes back on the broker, and the backlog stays on its side. The loop still has to notice when the consumer catches up, but the consumer side gives the thread no signal. So while paused, the poll uses a short timeout, kBackloggedPollMs, and the wake pipe keeps serving requests. EventStream needs a backlogged(events, bytes) query; that has to be added or checked on the stream side. Pausing the whole connection also pauses its other consumers. I accept that, because the data of all channels shares one socket.

Pausing only helps if the thread never blocks inside a message, and amqp_read_message does block. So I assemble content frame by frame instead. A deliver or return opens a pending entry for its channel, and a return's entry carries no Delivery. The header frame sets the expected body size and copies the correlation_id and reply_to properties. Each body frame appends to the body and lowers the remaining size. When a header has been seen and nothing remains, the delivery goes to its consumer if that consumer still exists. An empty body completes on the header alone. A body frame before its header means the stream is out of step, so I treat it as a lost connection. Closing a channel must drop its half-built content, or the next deliver on a reused channel number would pick up stale state.

The detached thread is the other issue. A dropped connection must not make the dropper wait, which is why the thread was detached. But a detached thread can still post a completion after its execution context is destroyed. Joining the thread in ConnectionThread's destructor would block the dropper again. Instead I register each thread with an execution_context service, keyed to the context of the coroutine that calls connect. Its shutdown asks every live thread to stop and joins them all. Threads whose state is gone or that have finished are joined on the next add, so they do not pile up. To know a thread has finished, run_to_end sets a flag under the mutex after run returns. A thread whose owner has expired is at its last statements, so joining it costs nothing.

ConnectionThread::start now needs the service, so it is defined after ConnectionThreads, and connect gets the context by querying its executor.

Tests should pin down three things. A consumer that waits while a few thousand messages sit queued should find only a bounded number already held, and all of them should still arrive in order afterwards. A body spanning several frames and an empty body should arrive whole, in order, with their correlation ids. And the thread count should go back down once the io_context is destroyed.